In the main window, the print menu's "Libretto delle Misure" entry should open the "Stampa Libretto delle Misure" document window as a modal dialog for the current job. Today this path has no test coverage, so a regression in wiring the action to its document window could go unnoticed. Separately, documents printed from the command line need a print date even when none is entered.

The test PulsantiDelLavoroChiedonoPrimaUnLavoro already triggers job-dependent actions through cont->findChild<QAction*> and checks what they open, such as the "Andamento Finanziamento" message and FinestraAnalisi. I want the "Libretto" action covered the same way. It opens a FinestraStampaDocumento modally, so trigger() blocks. To handle that, I queue a QTimer::singleShot(0, ...) before triggering. Once the modal loop runs, it picks up QApplication::activeModalWidget(), casts it to FinestraStampaDocumento, records windowTitle() and calls reject(). After trigger() returns, the test asserts the title is "Stampa Libretto delle Misure". If no modal appears at all, the title stays empty and the assertion fails instead of hanging. The action probably beeps somewhere along the way, so I reset dialoghi->beep_ to 0 so later checks in the test don't see it. The test also needs the FinestraStampaDocumento header.

In the command-line stampaDocumento path, nobody fills in the print date. So when mostrati[DataStampa] is blank after trimming, I set it to today's date via dataInTesto before building the context.